Supplier order positions accept a confirmed ship date or a delivery date that falls before the day the order was placed. That date makes no sense and corrupts tracking. Such dates should be refused with a clear message in every language, and nothing should be written.

Today SetOrderSupplierShipDate writes the ship date into "suppliershipdate" on every selected row, skipping only rows where the date is already the same. Nothing compares the date with "supplierordered". Direct grid edits of "supplierconfirmedshipdate" or "suppliershipdate" are not checked either. I want one check on the data module, overloaded to take either two dates or a record set row, so both the bulk setter and the grid edit path can call it. It compares by calendar day using floor, so an order sent this morning can still be confirmed for today. When either date is empty it lets the value pass. It throws an EZAVException built from a new language entry, IDS_DATEBEFOREORDER, which takes the date and the order date.

The bulk setter must be all or none. I check every selected row first and only then write, so one bad row does not leave a partial booking. For grids I add a helper, CheckDateEdit, that filters on the field name and numeric values. The grid wiring that calls it still needs a look. Tests should pin these cases: a date on the same day is accepted, a date one day before is refused, empty dates pass, and a mixed selection changes no row. I am also dropping the unused modal form class and its Qt includes.